A 16-bit palette TIFF is not refused up front the way 16-bit CMYK or floating-point TIFFs are. A palette of 256 colours has no place for a 16-bit index, so such files should be refused with a clear "16-bit palette TIFF not supported" reason, like the other unsupported kinds. The test that lists refused kinds should cover this case too.

Today CImageFileTIF::DecodeOrThrow refuses samples wider than 16 bits and 16-bit CMYK with specific reasons. A palette image with 16-bit samples gets past both checks. Its index would range far beyond a 256-colour table, so the decoder should stop it at the same point with its own message, before CheckDataInFile runs. I add a PHOTOMETRIC_PALETTE plus bits == 16 check right beside the CMYK one. This keeps all the "kind not supported" refusals together, rather than failing later during palette lookup. The loader now also sends 16-bit TIFFs to a separate 16-bit path that takes grey and RGB and refuses other kinds with a reason, so this decoder's message is not the one the loader gives for such files.

The test KindsNotReadAreRefusedAsNotSupported builds a file from a fixed field list, so I change it into a vector that I can extend. A realistic palette file needs a ColorMap (tag 320) holding three tables, each with one entry for every value a sample can take. That is 3 << bits entries, added only when photometric is 3, and inserted before tag 339 so the tags stay in ascending order. The new case (photometric 3, one 16-bit sample, format 1) should fail decoding, and GetLastError should equal the new text exactly.